If the program is killed while it writes a file, it leaves a half-written temporary file behind. Inside the data folder the next start removes it. Outside that folder nothing cleans it up, so it stays next to the user's own file. This happens with a backup archive or an exported calendar saved wherever the user chose. A killed write should leave no trace anywhere: the original file unchanged and nothing beside it. Any leftover that still turns up on file systems that cannot avoid one should be removed at start, and only then.

Today `zapiszAtomowo` writes a named temporary file, `.<nazwa>.zapis-…`, in the target's folder and renames it over the target. At start, `usunResztkiZapisow` removes such names from the data folder. The backup export and the calendar export do not use this path; they use `QSaveFile`. Their targets are in folders the user chose, which no start ever looks at. The current test `przerwany_zapis_pliku_sprzatniety_przy_starcie` accepts this behaviour. It waits for the folder listing to change, kills the child, expects exactly one extra entry, and then expects a second `Magazyn::uruchom` to remove it.

The fix is to write into an unnamed file opened with `O_TMPFILE` in the target's directory. Once the data is written and fsynced, the file gets linked through `/proc/self/fd` under the usual temporary name and renamed at once. If the write dies partway, the kernel throws the inode away. A `.zapis-` name now exists only in the short gap between `linkat` and `rename`. Cleaning up the user's folder at start is the other route the code suggests. I reject it: we don't own that folder, and deleting files there by pattern is not our business. When `open` with `O_TMPFILE` fails, or `linkat` fails because `/proc` is missing, the old named-temp path stays as the fallback. For that reason the startup cleanup has to stay.

The backup and calendar exports have to switch to `zapiszAtomowo` so they get the same guarantee. The backup export has its own error wording, so `zapiszAtomowo` takes an optional `naglowekBledu` containing `%1`. The default keeps the current message.

The test has to change its waiting condition. An unnamed file never appears in the listing, so waiting for the listing to change would run to the timeout. Instead I look at the child's `/proc/<pid>/fd` links. The child is writing once one of them points into the target directory and is not the target itself. For an `O_TMPFILE` inode the link reads as the directory plus a `#… (deleted)`-style entry, which still starts with `katalog + '/'`. For the fallback it is the named temp file. Killing at that point hits the middle of the write. The huge payloads make it likely the child is still in `write` and not in the linkat/rename window. After the kill the test checks that the listing equals the listing before the fork and that the file content is unchanged. It does this without any restart. I'm adding a row with an empty name for a file outside the data folder. It is a `kopia.prz` in a `QTemporaryDir`, pre-filled with "stara kopia", and the child writes 256 MiB to it with `zapiszAtomowo`.

An edge case: this assumes the test machine's file systems support `O_TMPFILE`. On the fallback the outside-folder row would rightly fail, because a leftover stays. Tmpfs and ext4 probably both support it, but that is worth keeping in mind if CI runs elsewhere. I also compare the fd target against `absoluteFilePath` of the target. That way a descriptor the child holds on the real file is not mistaken for a temporary one.

Because the fallback still exists, startup cleanup needs its own test, `resztka_zapisu_usunieta_przy_starcie`. It drops a fake `.ustawienia.ini.zapis-1a2b` and a user file `ustawienia.ini.backup` into the data folder, then restarts. The first must disappear and the second must survive. This pins the match to the exact hidden-prefix-plus-marker pattern and not a loose prefix match.